If an event handler, dispatched while a transition view is animating inline, destroys that view, the animation loop keeps running against the freed object. Execute should instead return cleanly without touching the destroyed view, without reporting completion, and after the frames already drawn.

In AnimateInline the loop calls m_pump->DispatchEvents with the remaining delay. Afterwards it reads m_clock, Delay() and running(), all members of a view that a handler may just have deleted. Nothing tells the loop that the view has gone, so the next read is use-after-free. I could have the destructor set a flag, but that flag would live inside the freed object too. So I give the view a shared_ptr member that dies with it. Before each dispatch the loop copies it into a local weak_ptr, and after dispatch it checks expired(). If the view is gone it returns at once and touches nothing else of the view.

The test resets the fixture's view from the pump's onDispatch hook on the third dispatch. It calls Execute through a raw pointer kept beforehand. Then it checks that view is null, that frames are exactly 4, 8 and 12, and that Completions() stays zero.